The template editor's screen panel displays a captured screen for the current rule, but I can't build a rule from it. I want to drag across some cells on one row, copy that run of text into the current rule as a screen identification item, and see the new item appear. Clicking a cell on the grid should also send the current rule, and any identification items under that cell, to the editor's inspector. Today items have to be typed in by hand and the grid is only a picture. This should make working from a real screen much quicker.

Right now the panel's toolbar only has Back, Foward and Top. LocalScreenGrid is connected to the fields-ready and draw-hot-areas events and nothing else. DrawAreas paints the current rule's areas over the screen, but the grid never reports a selection or a click back to the panel. The panel also has no way to push a node into the editor's inspector. It only has the Inspected getter, which reads what the editor is inspecting. So the data is all there (FCurrentRule, the shown screen, the grid's selection), but nothing connects them.

I'll add a "Copy Selected Area" action to tbScreen and keep it disabled until the grid fires its area-selected event. It becomes enabled only when a selection is active, there is a current rule, and the selection's top equals its bottom. Identification items hold a single Row, Col and Len, so a block that spans rows can't be expressed, and offering the action for one would mislead the user. The action calls a thin wrapper that hands the grid's SelectedArea to a public CopyArea(QRect). Keeping CopyArea public and separate lets a test drive it without faking mouse drags.

CopyArea normalizes the rect and checks everything again. It returns without doing anything if there is no rule, the rect spans more than one row, left is negative, right is past 254, or top is past 254. Those limits are there because Col, Len and Row are stored as uint8_t and are 1-based. The grid uses 0-based inclusive coordinates, so Col is left+1, Len is right-left+1 (the item covers every selected cell), and Row is bottom+1. The new THostScreenId is parented to FCurrentRule. After that I clear the selection, disable the action, and call Redraw so the new item shows up among the drawn areas.

For clicks I'll add a public std::function Inspect. The frame will set it to SelectNode(Node, false), which keeps the panel independent of the frame. The panel hooks the grid's mouse-up event. If a selection is active, the mouse-up ended a drag, so it only inspects the current rule and redraws. Otherwise it maps X, Y to a cell with MouseCoord and calls GridClicked. GridClicked inspects the rule first. Then it inspects each THostScreenId child whose row matches and whose column span, Col-1 through Col+Len-2 in 0-based terms, contains the cell. Redraw comes last. If several items overlap, the last one found ends up in the inspector. Without Inspect or a current rule, GridClicked does nothing.

There is one related fix in ShowScreen. The comment I'm adding says a screen may rebuild its field list. If the grid still holds the old pointer, handing it the same or a replaced list probably leaves it working from stale data. Calling SetOrvFields(nullptr) before setting the new fields makes the grid let go of the old list first. I still need to check how SetOrvFields deals with the same pointer being passed twice.

The test should select a nested rule so that a single screen opens at once. It should call CopyArea with a rect covering two rows and confirm that no item is created. Then it should call CopyArea with cells 10 to 14 of row 3 and confirm a single THostScreenId under that rule with Col 11, Len 5 and Row 4. That pins down the 1-based conversion and the inclusive length. Calling GridClicked on a cell inside that span and checking what reaches the inspector would cover the hit test as well.